Font and icon handles are each tracked in their own hand-written map. The code that creates a handle, looks up its data, deletes it and counts what is still live is written out twice, once per kind of handle. Any future handle type would need a third copy. Font and icon handles should behave exactly as they do now, but without this duplicated bookkeeping.

Right now the font code keeps a function-local static std::unordered_map<HFONT, TFontData>. CreateFontHandle makes a new handle by casting NewObjectHandleValue() and emplaces the data under it. FontHandleData does a find and returns nullptr when the handle is unknown. DeleteFontHandle returns whether erase removed anything, and OutstandingFontHandles casts size() to int. The icon code repeats the same four functions over HICON and TIconData. The only real difference is that the icon path moves its data in rather than copying it.

I want one generic handle table, templated on handle type and data type, with Add, Find, Remove and Count. Each wrapper then becomes a one-liner, and the <unordered_map> includes can go. Add has to take its data by value or by forwarding so that CreateIconHandle can still move its TIconData in. Find must keep returning nullptr for unknown handles. Remove must keep returning false when nothing was erased. Count must keep returning an int. Allocation probably still has to go through NewObjectHandleValue so that font and icon handles never clash, and I still need to check how the template reaches it. Existing tests should pin down lookup after delete, double delete, and outstanding counts returning to zero. While I'm tidying duplication, the TMaximiseFitter test helper copied into two test files can move into one shared header.